Stopping a CD rip stops every rip in the program, not just the one it belongs to. Starting a rip is also refused while any other rip is in progress, even one on a different drive or in a separate controller that shares the process, such as a window running beside a kvt-convert job. Each ripping controller should own its own state. Stopping one rip should leave the others running to completion. The "already ripping" guard and the progress report should reflect only that controller's rip. Independent rips in one process must not interfere with each other.

Today one file-scope `std::atomic<bool> running` governs everything. `StartRip` bails if it is set, then claims it with a compare-exchange. `RipTrack` loops `while (running)`. `StopRip` clears it, `Reset` clears it when a rip ends, and `Progress` returns 0.0 when it is false. `Running()` is static and reads the same global. So `StopRip` on one controller ends the read loop of every controller, and a second controller cannot start at all. The comment calling it "one rip at a time in the whole program" is exactly the behaviour to remove.

I'll move the flag into `RipController::Shared`, next to `framesDone` and `framesTotal`, so the thread and the controller see the same per-rip state through the shared pointer. `Reset`, the read loop, `Progress` and `StopRip` will read `shared_->running`. `Running()` becomes a const member. The compare-exchange was there so that two quick calls could not both start. Within a single controller, `StartRip` is called from its owner's thread, so a plain check of `Running()` is enough, followed by joining any finished thread. Then I create a fresh `Shared` and set `running = true` before launching the thread, so `Running()` holds from the call onward. Setting it on the worker thread would leave a window where a caller sees the controller idle.

One edge case: `Progress`, `StopRip` and `Running` now dereference `shared_`. That is only safe if the controller's constructor already creates a `Shared`. I need to confirm that before relying on it. Also, a new rip replaces `shared_` with a new object, but the old thread keeps its own reference. Joining before the replacement means an old `Reset` cannot clear the new flag.

Callers of the static `RipController::Running()` must change. `CdRipping::Start` should use its `controller_`, and `CdRipping` can expose a `Ripping()` accessor so the window tests can wait on it. The header comments should now say "this controller's rip". Tests should pin down the main case: two controllers on separate simulated machines, stopping the first mid-rip still gives 1 for it with a short file, while the second finishes the full track. The rip helper should also check that `Running()` is false after `WaitRip`.